The scripted panel step "panel view NAME" clicks the middle of the view radio button. When the button's row stretches it, that point can lie beyond the indicator and the text, so the click does nothing. The step still reports success. The step should really select the view and fail when the button does not end up checked, so tests of the view buttons can be trusted.

Today runPanelStep finds the Zone or View button by its label, clicks at button->rect().center() and returns true without checking anything. A QRadioButton only reacts to presses on its indicator and its text. If a layout stretches the button wider than its content, the centre can fall on empty space. The click is then ignored and the script carries on as if the view had changed. I want to write a test that runs scripts like "panel view Zone; panel zone 4" and compares the effect's changed values, and a silent miss there would be misleading.

I'll build a QStyleOptionButton from the button, with its text, and ask the style for the SE_RadioButtonIndicator sub-element rect. Clicking that rect's centre hits wherever the style draws the indicator, with no offset I have to guess. Clicking the text rect would also work, but the indicator is always present. After the click I'll return button->isChecked(), so a miss fails the step. The "zone" verb shares this branch and gets the same click point and check. The header comment for "panel view" should say where the click lands and that the step fails unless the button ends up checked.